Importing and exporting in the editor handles each format on its own, separately from the command-line converter, and the two drift apart. An imported file's tempo is ignored, so a 60 bpm MIDI piece plays at whatever the tempo menu already shows. A Shift_JIS track name gives no song title. Notes that the notation's grid had to move or drop go unreported. Import should take the file's tempo through the tempo menu and say when the menu can only come near it. It should keep Shift_JIS names and give one summary of everything it changed. Editor and converter should agree on which formats exist and how each one behaves.

Today the view keeps its own picture of every format. It has hard-coded dialog filter strings, and IsMidi decides on "MThd" or the suffix. ImportMidi and ImportRtttl each fill a local ImportedMelody. Size limits of 16 MiB for MIDI and 1 MiB for RTTTL are set by hand. On export, a switch over an ExportFormat enum writes MIDI, RTTTL, or audio through audioexport. The converter has its own copy of much of this, including a WriteAudio that maps AudioExport statuses to messages. Every fix has to be made twice, and the two copies already differ.

The visible bugs come from that split. Neither import path returns a tempo, so the tempo menu never moves. TitleInCp932 accepts only bytes that round-trip as UTF-8, so a track name already in Shift_JIS is thrown away. Nothing reports notes that the grid shifted or dropped because they landed on the note before. Patching tempo and title into ImportMidi and ImportRtttl would only deepen the duplication with the converter. So I'll put the formats behind a shared registry in formats/registry. Each FormatInfo carries its read and write functions and its size limit. The registry also supplies the dialog filters, the import format picked from the first bytes or the suffix, the largest import size, and the list of export suffixes for the error message.

The view then only translates. It builds an ImportRequest holding the phone type, the velocity, the octave as m_nOctave - 1, and fit set to true. The request also carries a chooseVoice callback that forwards to ChooseImportVoice, so a MIDI file with several candidate voices still asks the user which one. Cancelling that question must change nothing. I'll check problem.cancelled before any error text is built and return at once, which replaces the old melody.cancelled check further down. Other failures come back as programMessage. The size check reads format.sizeLimit.

The tempo needs care. I'll add TakeImportedTempo and call it after RunPhoneTypeCommand, because the speed that playback actually sounds depends on m_nTicksPerSixteenth. A beatsPerMinute of zero or less means the import supplied no tempo. Otherwise I convert to microseconds per quarter and pick NearestProgramTempo. I apply that through RadioItemOf and OnTempo rather than setting g_transport.tempo directly, so the check mark follows. I then compare PlayedBeatsPerMinute, whose clock ticks in whole milliseconds, against the file's tempo. A gap of up to 3% stays silent. A larger gap gets a note giving the file tempo to one decimal and the rounded percentage, saying whether playback is faster or slower.

After import, one message box joins leftOut, placed and the tempo note, separated by blank lines. It uses the exclamation icon only when something was left out and the information icon otherwise. Export fills an ExportRequest with the events, count, ticks per sixteenth, tempo, instrument, title and soundfont path. It reports programMessage when nothing was written and shows programNotice, such as RTTTL's octave moves, once the file is in place. The file needs cmath and CommandTable.h. Rtttl.h, SmfReader.h and AudioExport.h are no longer needed. The header must declare TakeImportedTempo, and the converter must switch to the same registry.

Tests should import a MIDI file named in Shift_JIS at 1000000 µs per quarter. That should check ID_TEMPO_60 with tempo 65 and a note that playback is 9% faster. At 428571 µs it should check ID_TEMPO_150 with a 7% note, and at 500000 µs it should give 120 with no box at all. In every case ID_TEMPO_200 must end unchecked and the title must be kept. Further tests should pin the grid summary for triplets on DoReMi, and for RTTTL 32nd notes on P206 with the count of dropped notes.